When the data window draws its ten-year chart of MBytes sent and received, its memory use jumps noticeably over what the open viewer already needs. Most of that cost buys nothing the user sees. The chart's memory overhead should come down so it stays within a modest budget.

In ConDataWindow::buildControls, chaConData is a QChartView that holds its bars as items in a QGraphicsScene. By default the scene keeps a spatial index of its items. A chart spanning years has thousands of bars, so that index probably costs on the order of a megabyte. Its only purpose is to find quickly which item sits under the pointer. With a single chart and pointer queries that are rare and cheap enough, I set the scene's item index method to NoIndex right after hiding the view. Trimming the chart's series or the number of bars would change what the user sees, so I leave those alone. With NoIndex, hover and hit tests walk the items linearly, and that should be acceptable at this scale.

The benchmark should show the result. BM_ChartMemory should run first, call malloc_trim before reading its yardstick, report the anonymous part separately, and keep chart_adds_MB under its target.